Every redraw of the diagram repaints the whole canvas: it clears the picture, draws the grid again and draws every connection and element, even when only one element's highlight or position changed. On large canvases or busy diagrams this makes interaction such as hovering and dragging sluggish. Redraws should only touch the parts of the picture that actually differ from what is already on the canvas. The published picture must stay pixel-for-pixel the same as a full redraw, and the drawing state afterwards must be unchanged, including with exclusive-or grid lines and with the dropped-connection message.

Today RedrawDiagram, when drawing is not suspended, calls surface.Clear() and DrawGridLines on Picture2. It then runs PurgeUnfinishedConnections, whose callback publishes the grid-only canvas while a dropped-connection message is up. After that DrawDiagram draws everything and the canvas is published. Nothing from the previous frame is reused, so the cost of every redraw scales with the full picture and the full diagram, however small the edit.

My plan is to keep the last frame as a list of recorded figures, grouped per connection and per element with start offsets and per-item bounds. On the next redraw I record the diagram without drawing it and compare the two lists item by item. When an item has the same number of figures in both frames, I compare them pairwise and damage only the bounds of those that differ, both the old and the new. When the counts differ, I damage every figure of both. Items that exist in only one frame count as empty on the other side. The surface's DrawnOn rectangles go into the damage too, because anything else drawn on the canvas since the last frame is also stale. To repair, I restore each damaged rectangle from a cached backdrop and redraw only the figures whose bounds intersect it. The backdrop is white with the grid, made on a separate Surface so the grid pixels match DrawGridLines. It is rebuilt only when its ground changes: size, origin, units per pixel, grid, twips per pixel, and pen width. The last two count only when there is a grid, so a pen change without a grid does not force a rebuild. I release the old backdrop before building the new one to avoid holding two full images.

I considered simply tracking dirty rectangles in the model. Diffing recorded figures is more robust, though, because it catches every visual consequence of DrawConnection and DrawElement without teaching the model about pixels. Figure already carries the mode, width, colours and font it depends on, so equality really means "same pixels".

There are several edge cases. Exclusive-or grid lines depend on what lies under them, so a backdrop cannot represent them. In that mode I keep the old full redraw and mark the cache invalid. If the purge callback fires, I clear to the backdrop there, so the grid-only picture still publishes, and the redraw then goes afresh. I also draw afresh when the cache is invalid, the ground changed, DrawnOn covers the whole picture, or the damage area exceeds a third of the pixels, past which a full draw is no slower. The record-only pass must leave the drawing state exactly as a real draw would. Repair switches state per figure, so I save State() before repairing and restore it with SetState afterwards. The area product is computed in 64 bits.

Other files need to change as well. Surface needs figure recording with an optional no-draw mode, DrawFigure, ClearTo, clipped repair via BeginRepair/EndRepair, DrawnOn and ForgetDrawnOn, State/SetState, and SetPixelScale with Origin. The raster writers need a clip rectangle instead of the image size. The canvas needs a frame cache holding the last and next figure lists, the ground, the backdrop and a validity flag.

Tests should compare the incremental picture against a full redraw, pixel for pixel, across a sequence of edits: moving and highlighting an element, adding and removing items, changing a figure count, toggling the grid, resizing, and switching to exclusive-or mode and back. They should also check that the drawing state after a redraw matches a full draw. Damage past a third of the picture should fall back correctly, and the purge path should still show the grid alone before the diagram is drawn.